The repository file tests need to match how saved sessions behave now. The "rich" session used for save/load round-trips leaves the second-generation setting off, so that setting is never checked when it is on. The refusal test also treats a sample depth of zero as corrupt, though zero is apparently meant to be acceptable. The tests should reject only values that are really invalid.

build_rich_session is meant to turn on every non-default option so a save/load round-trip covers as much as it can. It calls set_second_generation(false), which is probably the default, so a bug that drops or mangles the flag when it is true would still let the round-trip pass. I'm switching it to true. The rest of the rich setup stays as it is: GUI logging, the stripped-version path with UTF8 and the JTAG names. I still need to check that the equality comparison used by the round-trip includes this flag, and that nothing in the rich session conflicts with second-generation mode.

In BadValuesAndBrokenStructure, one case swaps sample-depth="2048" for "0" and expects the loader to refuse the file and name sample-depth. If zero is now a legal depth, that case fails for the wrong reason. I'll replace it with "-1", which is out of range whatever the rules for zero are, and keep "2k" so the non-numeric path is still tested. The test should show that a negative depth is refused with sample-depth named, and that the rich session round-trips with second generation turned on.